Our public platform headers pull in pugixml.hpp. Any code that includes the configuration adapter header, or the XML file helper header it sits beside, therefore needs pugixml on its include path. That is true even though callers only pass section and key strings and never touch XML themselves. pugixml should be an internal detail of the library, so its users build without knowing about it. The adapter's behaviour must not change: initialising from a file, reading one parameter or all of them, and modifying a parameter should all work exactly as they do today.

ConfigAdapter holds its parsed configuration as a `pugi::xml_document m_doc` member, held by value. A by-value member needs the complete type, so the header has to include pugixml.hpp. The class's compiler-generated constructor and destructor also instantiate pugixml code in every translation unit that uses the class. That is why pugixml leaks to callers. The sibling XML helper header, probably the one that declares `loadDocument`, includes pugixml too, but it only needs the name for reference parameters. A forward declaration of `pugi::xml_document` is enough there.

For the adapter, I'll forward-declare the document class and hold it as `std::unique_ptr<pugi::xml_document> m_pDoc`. A full pimpl of ConfigAdapter would hide more, but it means rerouting every member, the mutex and the file name included, for no benefit. The document is the only thing that drags in the dependency. An opaque `void*` would lose type safety and need manual deletion.

The catch with `unique_ptr` to an incomplete type is that the deleter needs the complete type wherever the destructor is instantiated. So both the constructor and the destructor have to be declared in the header and defined in the .cpp, after pugixml.hpp is included. The destructor is just `= default` there. Copying is already deleted, and a user-declared destructor suppresses the implicit move, so there are no other special members to worry about.

I want the pointer never to be null. The constructor allocates the document, and everything afterwards mutates it in place rather than replacing it. In init, that means `m_pDoc->reset()` at the start and again in the exception handler. In modifySysParam, the successful save calls `m_pDoc->reset(doc)`, which copies the freshly built document into the existing one, as the by-value code did before. Because of this rule, none of the getters needs a null check. The `const_cast` in getSysParam and getAllSysParam becomes redundant, since dereferencing the pointer already yields a non-const reference. It is harmless, though, and I'll leave it.

Once the headers stop including pugixml, every .cpp that actually parses, walks or builds documents must include pugixml.hpp itself. That covers this file, the XML helper's implementation, and the other sources that use pugi types directly. I'll go through the build to find each one rather than rely on transitive includes. The XML helper header also gains `<cstddef>`, probably because it was getting `size_t` through pugixml before. Tests should check three things. First, a translation unit that includes only the public headers compiles without pugixml on its include path. Second, init, getSysParam, getAllSysParam and modifySysParam give the same return codes and values as before, including after a failed init and a re-init. Third, constructing and destroying an adapter that was never initialised works cleanly.